The driver only offers forward-only cursors. Applications that ask for a scrollable cursor get forward-only back, and the connection reports SQL_SO_FORWARD_ONLY alone for scroll options. Since the files are opened read-only and nothing changes under a result set, a static, scrollable cursor should be supported. The connection tests should then expect the driver to report static scrolling as well.

The connection test currently pins scrollOptions to SQL_SO_FORWARD_ONLY. It also uses SQL_API_SQLSETPOS as its example of an unsupported function. Once static cursors are in, the driver reports SQL_SO_FORWARD_ONLY | SQL_SO_STATIC, and the scroll-concurrency expectation stays at SQL_SCCO_READ_ONLY. Other cursor types such as keyset-driven fall back to static with 01S02, because a read-only file never changes and a static cursor gives the same answers. Non-read-only concurrency like SQL_CONCUR_LOCK is refused with 01S02. SQLSetPos is probably going to be reported as supported as part of scrolling, so it no longer serves as the negative example. SQLBulkOperations stays unsupported, and it is a sensible replacement because it implies writing.

The work is mostly in the statement and fetch code. The cursor needs stored rows, reset when it closes. Fetch logic moves out of the statement file, and element sizes for fixed C types are needed for row-wise and column-wise array binding. In this file I only adjust the two expectations: the scroll-options bitmask and the unsupported-function probe.